Loading rate files is slower than it needs to be. Every file goes through the same per-character and per-line work: decoding the Windows-1250 bytes, repairing rate names, splitting each band line into blank-separated fields, and collecting the bands. Each step pays for bounds-checked indexing, a hash lookup per character, or a heap allocation per line, even for plain ASCII text. I want these hot paths to do less work per character and per line while producing exactly the same decoded text, names and bands. Large rate tables are read often, so the overhead adds up.

Today DecodeWindows1250 builds an uninitialized QString and writes each character through text[i]. That QString subscript goes through a detach check and an assert on every write. ConvertRateName looks up RateNameRepairs for every QChar of the name, though most characters are ordinary ASCII and can never be keys. BlankSeparatedParts returns a QList<QStringView>, so every band line allocates on the heap just to hold a handful of views. In OdczytajZPliku the bands list grows by appending without ever being reserved.

For the decoder I'll take a raw QChar pointer from text.data() once and walk the bytes with a range-for. The string was sized to bytes.size(), so the pointer never runs past the end. The mapping stays the same: below 0x80 passes through, and anything else indexes Windows1250High at byte - 0x80. In ConvertRateName I'll skip the lookup for characters from u' ' to u'~' inclusive. That is correct only if RateNameRepairs has no key in that range, so I need to check the table's keys before relying on it and leave a comment saying so. Control characters and anything above '~' still go through the lookup, so behaviour stays the same even if the table holds such keys.

For the band parts I considered reusing a caller-owned QList, but that would mean threading state through ParseBand. A QVarLengthArray<QStringView, 8> keeps the same value-returning shape and stays on the stack when a line has eight fields or fewer. Longer lines fall back to the heap with no change in result. I'll put the type behind an alias so ParseBand and BlankSeparatedParts agree on it. ParseBand calls parts.value(n), which QVarLengthArray also provides, returning a default-constructed, empty QStringView when out of range. The missing-field path therefore still yields an empty string for ToInt to reject. Any other callers of BlankSeparatedParts need a look so they compile against the new return type. Reserving bands to lines.size() is an upper bound, since blank lines are skipped, so it may over-allocate slightly but never reallocates.

Tests should pin down the behaviour. Decoding a byte array that mixes ASCII and every high byte must give the same string as the old per-index decoder. An empty input must decode to an empty string. Names mixing ASCII letters with repaired characters must convert as before. Band lines with several spaces between fields, leading and trailing blanks, more than eight fields, and too few fields must give the same values and the same errors.